In the rollback recording test, each machine's replay writer flushes on its own wall clock. Runs of frames can then split differently per machine, so the recorded files may not come out identical. Every machine should record the same game byte for byte, and each file should replay on its own.

Right now the test builds each seat's ReplayWriter from only a path and a ReplayHeader. It then attaches the writer as that peer's Game->Recorder. The writer writes out what it holds about once a second. By default that second is probably measured in wall time. Three peers running under table.Run reach the same frame at different real moments, so each writer can cut its runs of frames at different points. The test expects every machine to record the same game, so wall time makes that comparison flaky.

The networked game drives the writer by game time, and the test should do the same. I'll pass ReplayWriterOptions whose Clock returns the peer's Confirmed() frame count times TFrameTimer::Interval. That makes the flush points depend only on confirmed frames, which every seat shares. The lambda captures the raw Rollback pointer. That pointer outlives the writers here, but this is worth confirming. The ReplayWriter constructor needs to accept these options. The test should pin down that all three files match and that each replays alone.